The headless host presses a key with modifiers but never lets the modifiers go. It sends only the key's down and up, so whatever reads the input can treat Shift, Ctrl or Alt as still held for the next tap, key or typed text. A keystroke should end with every held modifier released, one at a time, before the next input. Tests should then see the same key sequence a real keyboard produces.

Today `HeadlessHost::Key` queues a KeyDown and a KeyUp for the virtual key, and both carry the caller's `modifiers`. Nothing after that says the modifiers came up. Anything that tracks modifier state from events, like the Win32 dispatch path behind the accelerator test, never gets a release. After Ctrl+H, Ctrl can look held into later input.

I'll append one KeyUp per held modifier after the key's own KeyUp, in a fixed order: shift, then control, then alt. Each event gets the virtual-key code from the virtual keys header. I clear each flag just before queuing its event, so every event carries only the modifiers still down. A single event clearing everything would hide which key was released. `KeyModifiers` records no press order, so reversing the press order is not an option. With no modifiers, nothing extra is queued.

The headless test should pin the order for Ctrl+Shift+H. It expects the key up, then 0x10 with control still set, then 0x11 with nothing, and then the typed characters. The accelerator test also needs new expectations: control, alt and shift key-ups now appear in the dispatched messages.